The card back's lattice is held inside the rounded blue field only by clipping while painting. The program's icon, a fan of cards that probably includes a card back, is also wanted as SVG, and SVG output keeps shapes but drops clipping. The lattice lines would then run past the field's rounded edge. The lattice should stay inside the field in every output and look as it does now on screen.

In `paintBack`, the code fills the rounded `fieldPath` in `backBlue`, then saves the painter and sets `fieldPath` as the clip. It draws two families of diagonal lines with a 0.8-wide `backLattice` pen, stepping by 7 from `-field.height()` to the field's width, and restores. The lines deliberately overshoot the field, so they rely entirely on the clip. On a raster that works. In the icon's SVG, which keeps shapes but not clipping, every overshooting line would spill onto the transparent background.

I want the geometry itself cut to the field, so nothing depends on clip support. For each line I build a path and turn it into its outline with a `QPainterPathStroker` of width 0.8. I intersect that outline with `fieldPath` and fill the result in `backLattice`. The stroker's default square cap and the pen's default square cap should match, so the lattice keeps its look apart from possibly small antialiasing differences. With no clip and no pen change there is nothing to save or restore. The cream inner border that follows sets its own pen and brush, so I drop the save/restore pair. Computing an intersection for each line costs more than one clip, but there are only a few dozen lines. A test should render the back and check two things: no lattice colour appears outside the rounded field, and the raster result stays close to before.